Several small asset-generator tools that take a single folder argument each carry their own copy of the same help and usage handling. Each tool is meant to behave the same on --help/-h, on a wrong argument count or on a dash-prefixed argument. I want one shared definition of that behaviour so the tools cannot drift apart.

Right now main in this meter tool prints kUsage to stdout and returns 0 when given exactly one argument that is --help or -h. It prints kUsage to stderr and returns 2 when the argument count is not two or the argument starts with '-'. Otherwise it goes on to treat argv[1] as the folder. The same eight lines are repeated in the cue, alarm, wav, gallery and other generators. The alarm tool differs a little, because it routes its text through a Usage(FILE*) function instead of a constant. I will move this into one helper in a shared header. The helper returns the exit status when the tool should stop and a negative value when it should continue. That keeps each main to one line and lets the caller keep reading argv[1].

The helper must preserve the exact rules: help goes to stdout with 0, misuse goes to stderr with 2, and a lone "-" also counts as misuse. The alarm tool's function becomes a kUsage string so that every tool hands over the same kind of input. This file only needs the new include and the call. A test should pin down each exit code and output stream, and the continue path for a plain folder.